Very large glyphs or decoration lines, such as a font drawn at a huge scale, can have a pixel box that does not fit a glyph mask's 16-bit fields. Today such text either fails as if memory ran out or lands at a wrapped position. These shapes should draw correctly as paths, without error.

GlyphMask_create checks only the box's width and height, refusing anything over 0xFFFF with Res_noMemory. The mask stores x0 and y0 in signed 16-bit fields and width and height in unsigned 16-bit ones, so a box that starts beyond INT16_MIN..INT16_MAX passes the check and is probably stored with a wrapped origin. An oversized box, meanwhile, comes back as an out-of-memory error that the caller has no reason to recover from. I'll check both origin coordinates against the signed 16-bit range as well, and return a separate code, GlyphMask_tooLarge (273), declared in the header, for every box that does not fit. The text-run drawing code then needs a look so that on this code it falls back to drawing the path instead of failing.

Tests should cover x0 past +32767, y0 past -32768 and a width of 70000, all refused with *out left null. They should also cover the edges that do fit, an origin at -32768 and 32765 and a width of 65535, checking the stored x, y, width and height. A text-run test should show that a giant glyph and underline from a mask-drawing font produce the same pixels as a font that draws without masks.